When the game has no sound, nobody can tell why. The sound files may be missing or unreadable, a file may not be a wave sound, there may be no audio output, or the output may fail to reopen later. Each of these silently gives a game without sound. Each failure should be reported as one warning line in its own logging category, with the reason where one is known. An output that keeps failing to open should be reported once, not on every sound. The decoded sounds and what plays them should also move out of the audio device.

Today the audio device holds everything. It has the output format constants (frequency, channels, format), the list of decoded sounds, a static Decode with its working-buffer limit and SDL_FreeWAV handling, and the current sound pointer and position that the callback reads. On the failure side it says nothing. If SDL_InitSubSystem fails, the constructor just returns. If the first Open fails, the device is left unavailable. When Run cannot reopen the output, it drops the sound and tries again next time. SetSound returns void and leaves a sound empty when SDL cannot decode it. Above the device, AppSound's ReadImage returns a null QByteArray for every kind of failure, so the reason is lost.

I am moving the decoding and playback state into an AppSoundMixer that the device owns. The format constants go there, because they describe the sound data rather than the output. I could keep growing the device instead, but splitting lets SetSound simply pass on the mixer's answer as a bool. Under the device's mutex, Run only needs to call mixer.Stop() where it used to clear current, and the destructor calls it before setting quit. The mixer's own code still needs writing and checking, including how the callback reads from it.

For reporting, I declare a soundLog category in the device header and define it as "zingaroo.sound". AppSound can include that header and share the category. There is one warning per cause. The constructor folds the SDL init failure and the open failure into one line carrying SDL_GetError. Run keeps an openFailed flag: it warns only on the first failed reopen, clears the flag when an open succeeds, and so reports again after a recovery. AppSound builds the images locally. ReadImage now returns a reason string ("missing", "not a plain file", or the file's errorString). One warning is logged and construction stops at the first unreadable file, because the set is all or nothing. A file that will not decode gets its own line and stays silent. SetSound is not attempted at all once the device reports it is unavailable, which avoids a pile of follow-on warnings.

With the images no longer members, AppSound's destructor can be defaulted. The device destructor now stops the mixer under the lock before quitting the thread, so the output goes silent before it closes and before the sounds it reads are freed. IsLoaded goes away, so the test fixture's Start no longer asserts on it. The tests' rate and format constants now come from AppSoundMixer::frequency and AppSoundMixer::channels.

Tests should pin down that the shipped and written sounds still come out sample for sample through the mixer. They should check that a missing file or a non-wave file leaves the player silent without crashing, and that destroying the player while a sound plays is clean. If warnings can be captured, a test could also check that a failing reopen is reported once and again only after a success.